In the help window layout test, the comment before the text-box size check says the boxes are measured against "the page control". The layout struct field is `pages` and the check uses `help.pages`, so the wording is misleading. Reword it to match what the code compares against.

In ExpectLayout, the expected text box is built from expected.pages. Its width is the pages width minus the horizontal advance of "A", and its height is the pages height minus twice the line height, both in help.font(). The comment above this says the reference is "the page control". The struct and the widget being checked are both called pages, and the code never uses the phrase page control. A reader could look for a separate control that isn't part of the comparison.

I'm only rewording the comment so it names the pages, which is what the arithmetic actually uses, and keeping "in the window's font" since the QFontMetrics comes from help.font(). The geometry expectations, the 57 by 25 button size and the calculation itself stay the same. Nothing else needs updating and no new test is needed, because the assertions are unchanged.